The host program always opens with a normal window and starts scheduling straight away. We need a way to launch it from the command line, for example at login or from a batch job, so that the window comes up minimised to an icon and scheduled work waits out a start delay before it begins. That keeps unattended starts out of the way of whatever the user is doing.

Right now `HostSession::start` takes only the command-line text. It reads the window placement, sets up settings and the farm selection, registers file types, and then always calls `window_->showAsPlaced()`. `runHostProgram` passes that text straight through, and `main` joins every argument into it. Nothing in this path can request a minimised start, and nothing tells the scheduler to hold back. I'll have `main` detect the option as the first argument and drop it from the joined command line, so the crop class or plug-in parsing never sees it. The flag then goes through `runHostProgram` into `start`.

In `start`, a minimised launch calls `showMinimized` in place of `showAsPlaced`. After the start-mode actions are queued, I call `window->scheduler().startDelay` with `kStartDelayMinutes` when minimised and 0 otherwise. I still need to check that `startDelay(0)` keeps today's immediate behaviour. Both parameters default to false in the header, so other callers are unaffected. A test should cover four things: the option is stripped only in first position, the remaining arguments are joined unchanged, the window is minimised, and the scheduler gets the delay only in the minimised case.